Today the service, zamberctl and the tests all work through one scheduler object. It loads and holds the stored tasks and also runs them. Because of that, zamberctl has to build a whole platform (clock, starter, power, files) just to read or edit tasks. The export/import staging store has to do the same. Task storage and scheduling should be usable apart from each other. Tools that only read or edit tasks should need nothing but a registry and a message sink. The service should keep its current behaviour, with the watch still honoured.

Right now the service adapter wraps a `TaskScheduler` built from the whole `platform` plus an optional `RegistryWatch`. It takes `GlobalSwitch` from it and passes that same object to `NextRunPublisher`. The scheduler and the store are one object, so anything that only wants the tasks pays for every seam. In zamberctl the `Session` puts together a `platform::Platform` from the guard and its context only to read and edit tasks. `StagingStore` copies the real platform's profile, files, clock, starter and power for the same reason.

I am splitting the store out as `TaskStore`, which takes the registry, the message sink and the watch. A separate `zamber::Scheduler` runs over that store, with its seams taken from the platform through `Scheduler::Seams::Of`. I am not handing the store to the old object, because zamberctl and the editor need the store without any scheduling. In the adapter the store has to be declared before the scheduler, so it is built first and destroyed last. The scheduler holds a reference to it. `GlobalSwitch` now comes from the store, and the publisher still reads from the scheduler. I also rename the factory to `MakeScheduler`, so its callers in the host need updating.

Elsewhere, the ctl session and the staging store switch to a lazily created `TaskStore`, and the fixture gets `CreateStore`, `Create` and `Destroy`, which tear down in the right order. The held-store tests should show that a watched store still reads nothing on an idle pass. They should also show that changes from other programs produce the same transcript with and without the watch.